The process-wide FreeType library starts up on first use and is never released. A host that loads the korval library, renders one label, and unloads it again leaves a FreeType library behind on every cycle, so memory grows for as long as the host runs. When korval is unloaded, that FreeType instance should be freed.

Today freeTypeLibrary() keeps a function-local static FT_Library, set once by a lambda that calls FT_Init_FreeType and returns nullptr on failure. Nothing ever calls FT_Done_FreeType. Within one process lifetime that is harmless. A caller that loads and unloads this library for every label gets a fresh static each time, though, and each old instance is simply leaked. I still want lazy, thread-safe initialisation, so I will keep the function-local static. What changes is its type: a small holder class whose constructor runs FT_Init_FreeType (leaving library null on failure) and whose destructor calls FT_Done_FreeType only when library is non-null. Static destructors run when the shared object unloads, which is exactly the teardown point needed.

I delete copy construction and assignment so the handle can never be released twice. Callers keep receiving the same raw FT_Library and the same nullptr on failure. Destruction order deserves a look: any other static that holds FT_Face objects must be destroyed before the holder, because faces must be freed before the library is torn down. A test should load and unload the library repeatedly and check that memory stays flat.